The time format and the decimal separator are kept as separate process-wide globals in core code and set from several places. They should be one set of regional settings, owned by the application frame and reread when the locale changes. The layout code that sizes the clock and countdown should read that one value.

This file works out the widest text the clock can show. LongestClockText formats every hour from 0 to 23 with CurrentTimeFormat(), and LongestCountdownText copies that format, forces the pattern to "hh:mm:ss" and formats 23:59:59. Both read the global that core/timeformat.h keeps. That global goes away: the settings become FormatSettings, which now also carry the decimal separator, and the application frame owns them. So both functions have to ask the frame instead. I use RegionalSettings() from ui/frame/application.h, which probably just hands back the frame's Format(). I could pass the settings into these helpers as a parameter, but their callers only have font metrics, and the frame already is the single owner, so reading it here is simpler.

I drop the direct include of core/timeformat.h. That only works if application.h brings in FormatSettings and FormatTime, which I still need to confirm. The widths now depend on whatever the frame last read, so I should check that the layout is measured again after a locale change. The existing tests do not cover this: the main-window fixture sets the format through Application().SetFormat, and the locale-change test only checks that every field, including decimalSeparator, is read again.